In the record table, Alt+Down sits in the same branch as the keys that open a cell for editing, and it is special-cased inside that branch to move the selected rows down. The handling should be restructured so Alt+Down is plainly the mirror of Alt+Up. Its behaviour must be unambiguous and match the editor's documented key behaviour.

Right now `keyPressEvent` in `RecordTableGrid` groups Return, Enter, F2, F4 and Alt+Down into one condition. Inside it, a check on `event->key() == Qt::Key_Down` sends Alt+Down to `m_page->moveSelected(+1)`, and every other key goes to `editCurrent()`. The behaviour works, but it is tangled: anyone reading the condition would take Alt+Down for an edit key. Meanwhile the editor header's comment lists Alt+Down next to Enter and F2 as a way to open a list cell with its list showing. That conflicts with the table using Alt+Down to move rows. I am updating that comment so Alt+Down (or F4) opens an already-open list cell, and F4 joins the ways of opening a cell with its list.

I am taking Alt+Down out of the edit group and giving it its own branch, right after Alt+Up, that calls `moveSelected(+1)`. The edit group then just calls `editCurrent()`. I prefer this over keeping the key check inside the shared branch, because that test only exists to undo the grouping. The order matters: this new branch has to come before any later branch that might also match Key_Down. A test should check three things: Alt+Down moves the selection down by one, Alt+Up moves it up, and Return, Enter, F2 and F4 still start an edit.